In the decimal fields, a user whose system uses a comma as the decimal separator who presses the point key gets nothing: the point is dropped silently, so typing "0.2" leaves "02", a wrong value that looks plausible. The same happens the other way round under a point separator. Either key should enter the system's separator, once per field, just as the separator key itself does. Text that arrives some way other than typing, such as pasting, should follow the same rules as typed characters, so no route gets around them.

At present each filter returns a bool and receives the CheckedEdit itself. DecimalFilter lets through digits and backspace. It lets through the separator only when the locale's decimalPoint is a single character, the typed character equals it, and the field's text doesn't already contain it. Under a Russian locale the separator is ',', so '.' fails the comparison and vanishes without a trace. The cause is that a filter can only admit or drop a character. It can't swap one character for another.

I want the filter to return the character the field should take, or none to drop the key. That means an optional QChar. The filter should also receive the field's whole text rather than the edit. Then the edit can run the same filter over pasted or committed text one character at a time, with the text as it would stand before each character. In DecimalFilter, '.', ',' and the locale separator all count as the separator key. When the text holds no separator yet, the filter returns separator.front(). A multi-character separator still admits nothing, and the existing comment about the whole text counting, selection included, still holds. The other filters keep their rules. A small helper maps their boolean test onto the optional.

The header declarations and the CheckedEdit KeyFilter type have to change with this, along with its existing tests that return bool. The fields test needs '.' to be admitted by the decimal filter only and to produce ',' under the Russian locale. A second ',' or '.' must still be refused. Pasted text should be taken whole only when every character passes the filter in turn.